The search check commands key their results on each result's id. The queries files, the expected-order lists and the stored document texts are keyed by file path. When a result's id is not its path, checks report false faults or mismatches. The checks should compare by path.

In checkOrder, each result from searchNow becomes a pair of r.id and r.snippet, and that list is compared with the expected list. In check, r.id goes into the found set and is also the key for texts.value(...) when I test that the document really contains the query. The expected pairs and the texts map are probably keyed by file path, since check takes a root directory. So wherever a result's id is not the same string as its path, texts.value returns an empty string. That makes "does not hold" faults appear and checkOrder report a first mismatch, even though the search itself is right.

The simplest fix is to read r.path everywhere the results are turned into keys, and in the stderr message too, so it names the file. I'd rather not convert paths into ids on the expected side. I still need to look at how texts and the found set are compared with the queries file afterwards, to be sure those are path-keyed as well. A test should pin down that a correct search result for a known file produces zero faults and an exact order match.